The top-level CLI dispatcher has drifted. Its entry point is called `run`, which is easy to confuse with the `run` command and its handler. It still carries a "not available in this build" helper. The sync subcommands route calls through an injectable ops struct that tests only partly use. I want the dispatch code tidied: clearer naming, no leftover helpers, and no change in behaviour.

The dispatcher defines `Status run(CommandEnv&, args)`. It prints usage for no arguments or for `--help`/`-h`, handles `help` and the root `--runtime` form, then goes to the command words. `Run` calls it inside a try block. The run command's handler lives in its own header, which is moving under a `cmd/run/` directory, so the name `run` here is more confusing than ever. I am renaming it `dispatchCommand` in both the header and the definition, and the one call in `Run`. The header comment still describes the same dispatch. `notAvailable` builds the "<command> is not available in this build" error. Its declaration and definition can go, but I still need to grep for remaining callers first. The sync command file included the dispatch header, probably only for that helper, so I am dropping that include there.

While I am in sync: tests seem to replace only `Once`, the login pieces and `ReadStatus`. The switches, the recoveries and logout can be called directly from `sync::`, with their includes moving to the command file. Every include of `cmd/run_command.h` must switch to the new path. Tests should confirm that dispatch still answers `--help`, `-h`, empty args and `--runtime` as before, and that the exception path still reports "unexpected error: ".